A dump the reporter never listed gets listed by a later start, but it is described with that run's versions and may duplicate uploads. It should carry only what the later run can know. The dump's own report should later replace that entry. If the list was lost, earlier dumps should not be sent again.

Today a stray dump gets an entry built from the sender's own GetCrashInfo, so the wrong app and quote versions end up in the list. Nothing tells that entry apart from one the crashed run wrote. RecordCrashDump returns early whenever name and md5 match, so a late crash report can never correct the guess. In the dump-list file I need a persistent "stray" boolean. MarkDumpStray sets or adds it on an existing object member and does nothing if the member is missing or not an object. GetDumpListEntries reads it, treating it as false unless it is a bool.

A flag is better than comparing empty fields, because empty versions could be genuine. RecordCrashDump then replaces stray entries and keeps a sent state, so nothing is uploaded twice. ListStrayDumps empties the versions and, when the list failed to load, marks strays as sent. The test should check the stray flag, the empty zelo/quote/loginid fields, and that an already-reported listed dump is not re-sent.